When the source's sound starts well after its picture, the copier fills the gap by repeating the first sound frame many times, and the result plays as a buzz. Only a codec-delay-sized lead-in should be filled this way. A longer late start should be left alone and reported to the user in the closing message.

Today fillLeadIn takes the first sound packet and the gap `at`, in ticks of base_. It rounds that gap to a whole count of frames using lastTicks_ and writes that many clones of the first packet ahead of the real sound, whatever the gap's size. That works for the few frames of reordering delay it was meant for. But a source whose sound starts a second or more late gets dozens of copies of one frame, which sounds like a buzz. Copied sound cannot be delayed in an AVI, so the only choice is which flaw to keep: no fill, with the sound playing early by the gap.

I cap the fill at 0.2 s, held as a named constant and converted to ticks with ticksAtOrBefore. Past that I skip the repeats and record a note with the gap in seconds. A gap exactly at the cap is still filled, since the test is strictly greater. The session needs a way to add a note, and it should ignore duplicates so that several ranges don't repeat the same sentence. The run's stats also need to take session.notes() so the note reaches the closing message, which still needs a look. A test should pin down both sides: a small gap gets the rounded number of repeats, and a gap over 0.2 s writes no clones and adds one note with the two-decimal figure.